When a skin image is enlarged to fill a control, for example a window backdrop stretched over a large client area, the painter first builds a full-size scaled copy of it and caches it, then copies or blends that copy onto the screen. For big, plain, opaque images this costs a lot of memory and makes the first paint slow, even though the copy is only ever copied straight through. Plain enlarged opaque images without corners, tiling, holes or fading should be drawn without keeping a full-size copy around. What ends up on screen must not change.

Today DrawScaledCopy returns false at once when the destination is the same size as the source part, since nothing is stretched or tiled. Otherwise it builds a cache key from the source part, corners, target size and flags, then looks for a cached copy in pImage->pScaled. If there is none, MakeScaledCopy creates one at the full destination size, and the painted part of that copy is then copied or blended. An opaque, unfaded backdrop therefore costs a bitmap as large as the area it covers, and the only thing that bitmap is used for is a straight copy. The back buffer is made with CreateCompatibleBitmap, not as a top-down 32-bit DIB section, so its pixels cannot be written directly. An opaque enlarged image could be scaled straight into the back buffer over rcPaint, with no intermediate bitmap.

The shared helper CDirectEnlargeUI handles this case. It provides HasNoCorners and DrawWithoutCopy, which takes the destination HDC, the target bitmap, the scaled cache (probably so it can record whatever it needs there), the key, rc, rcPaint, and the source bitmap with its part. I try it only when the cache misses, the image is not blended, has no hole, is not tiled in either direction, and has no corners. A cached copy, if one exists, is still faster to blit, so the direct path comes after the lookup, not before. If DrawWithoutCopy refuses, for instance because the target is null or the HDC is not painting into the back buffer, control falls through to the existing MakeScaledCopy path, so nothing gets worse. The other painter variant, which has no tiling flags, gets the same guard without the tiling checks.

DrawScaledCopy has to learn which bitmap is known to be top-down. I add an hTopDownTarget parameter. DrawNamedImage passes pManager->GetOffscreenBitmap(), which in turn comes from the window painter and its buffers. GetOffscreenBitmap returns null before the first paint, and the helper must treat null as "not available". MakeOffscreen in both places has to create the surface with CImageDecoderUI::CreateTopDownDib in place of CreateCompatibleBitmap, or the promise in the parameter comment would not hold. The declarations in both headers change to match.

Tests should check three things. First, an enlarged opaque image with no corners paints the same pixels as before across a partial rcPaint. Second, the old copy path still runs when any of these hold: corners are set, a fade applies, the image has a hole, it is tiled, or there is no target. Third, a size-equal draw still returns false.